The editor's area-selection state (status and the two corners) sits in loose public fields, and the rules for moving through it live in the form's click handler. Any code can write these fields directly and leave them inconsistent, and the choose/confirm/delete sequence cannot be used without the form. I want that sequence owned in one place, so the state changes only through its defined steps and the form just redraws and asks the question. Readers keep seeing status and corners. Tests still need a way to plant unusual states, such as a confirmation left unfinished.

Right now `TForm1::BereichKlick` switches on `ed_.BereichStatus`. On 0 it stores the current cell in `BereichSpalte1`/`BereichZeile1`, sets status 1 and redraws. On 1 it stores the second corner, calls `SortiereBereich`, sets status 2, redraws, asks "Bereich löschen?", calls `LoescheBereich` on yes, drops back to 0 and redraws again. Any other value is treated as left over from an unfinished confirmation and reset to 0. All of this is state logic on editor fields that happens to be written in the form. The drawing code, the tool choice and the tests all read and write those fields freely.

The cause is that the editor exposes raw fields instead of an object that owns the selection. I'll gather the status and the corners into a member, `Bereichswahl`. Its `Klick(spalte, zeile)` advances the state and returns what the form must do: draw, ask, or nothing. Its `Beantworte(ed, ja)` deletes on yes and resets the status in either case. Reading goes through `BereichStatus()` and `Bereich()`. I'm doing the same for the wire state, which becomes `Verbindung`. The form is left mapping the outcome onto `ZeichneAlles` and the dialog. I considered just adding getters and setters to the editor, or a free function next to `LoescheBereich`. Getters and setters still let anyone write an inconsistent status. A free function would keep the fields public. Owning the state and returning an outcome keeps the dialog out of the editor layer and still lets the benchmark drive a selection with two `Klick` calls.

There are edge cases to keep. After a "no" answer, the sorted corners stay in place: the test expects `BereichSpalte1` 3 and `BereichZeile2` 4 with status 0 and nothing modified. So `Beantworte` must reset only the status, not the corners. A stale status of 2 must make the next click do nothing: no question and status 0. That becomes the `Nichts` outcome. A double click with the area tool still has to delete the module in that cell and leave status 0. Choosing a constant tool keeps a started area, while other tools reset it. That reset lives in `WaehleWerkzeug`, which has to be switched over to the new interface too.

Tests that only read switch to `Ed().Bereichswahl.BereichStatus()` and `Ed().Bereichswahl.Bereich()`. Planting a status of 2, or setting up areas directly for drawing, can't go through the public interface by design. So I'm adding a test-only accessor, `test::TZugriff`, declared in a new header. It hands out writable references to the status, to the area and to the wire state. The class probably needs friend access. That is better than reopening public setters just for tests.

Elsewhere, `ZeichneKreis` reads the area through `Bereich()` and compares against named states (`bereich::ErsteEcke`, `bereich::Gewaehlt`) instead of 1 and 2. `ZeichneFlaeche` tells the wire object that the picture was renewed instead of clearing `BandSichtbar` itself. The tool-reset test, the keyboard tests, the drawing tests and the benchmark all need updating, and each file that writes state includes the new header.

The tests should pin down the full sequence through the form. The first click gives status 1 and a blue-hatched first corner. The second click asks the question. A "no" leaves status 0, the corners sorted, the module intact and the editor unmodified. A "yes" deletes the modules, marks the editor modified and returns the status to 0. The stale status 2 case must produce no question. Tool switching must keep the area for the constants button and reset it for the other.